Building a ranking list with thousands of positions is needlessly slow. The individual list layout rebuilds every "DETAILTEXTn_k" field name from scratch for each row, and it does so twice: once to work out how tall each position's band is, and again to print it. The layouts also still take raw SQL records instead of the report row type the rest of the report code uses. I want the individual list (and the medal and game layouts that share its helpers) to accept report rows, and to print large lists faster. The printed output must stay exactly the same.

Today `highestBlockWithText` walks blocks from `blocks` down to 1. For each block it walks the 20 detail columns and formats `QStringLiteral("DETAILTEXT%1_%2").arg(n).arg(k)` before looking the value up. `positionBandHeight` calls it for every row. Then `IndividualListLayout::build` formats the same names again for each of the `kBlocks` blocks and each visible detail column while it lays out the band. A row with no detail text at all costs 80 formatted strings just to find the band height. A list of thousands of positions repeats that on every row, even though the set of names is fixed.

The names only depend on the column and the block. The row queries join six blocks, and there are `kDetailColumns` columns. So I'll build all 120 names once in a function-local static list and return a const reference into it by (column, block). A function-local static is initialised once and thread-safe, and the list never changes afterwards, so handing out references to its elements is fine. I considered caching per row or keying a hash by the pair. Both are more machinery than a flat index `(k - 1) * kDetailColumns + n - 1`, which is all this needs. The construction loop puts block on the outside and column on the inside, so that index has to match that order exactly. Getting it transposed would silently print the wrong cells.

The new lookup has a hard bound that the string formatting never had: it only knows blocks 1 to 6. `highestBlockWithText` takes `blocks` from callers. The default is 4, but `IndividualMedalLayout::bandHeight` passes its own `kBlocks`. Any value above 6 would run past the list, so I'll clamp the start of the loop to `std::min(blocks, 6)`. Columns beyond 6 blocks don't exist in the joined rows anyway, so the result should not change. Inside `build` the block index only goes up to `kBlocks`, which is 4 here and also bounds `kLineY`, so it stays in range.

The other half is moving the signatures from `QSqlRecord` to `ReportRow`. That covers `highestBlockWithText`, `positionBandHeight`, `resolveDetailColumnCount`, both `build` overloads, the loop variable, and every `MainColumn` lambda. The header loses its `<QSqlRecord>` include. The same switch has to go through the single-line medal, individual medal and game layouts, and through the virtual `build` in `ReportLayout` they override. `value`, `rankText`, `awardText` and `opensRank` must accept a `ReportRow`; that probably lives in the shared report parts and still needs a look. Whoever fills `rows` from the query also needs to produce `ReportRow`s, and the tests that build records by hand will have to switch too.

I'm deliberately leaving the other field names, such as "NAME", "VEREIN" and "PUNKTE", as literals. They are looked up a handful of times per row, not 80. The hot spot is the detail grid.

Tests should pin down a few things. First, the name mapping: column 1 of block 1, column 20 of block 1, column 1 of block 2, and column 20 of block 6 each resolve to the right field, so a transposed index fails. Second, `highestBlockWithText` still returns the highest filled block and 0 for an empty row. Third, it does not go out of range when called with `blocks` above 6. Fourth, `positionBandHeight` gives the same heights as before for rows filled up to each block. Finally, a built document for a small list should print the detail texts in the same cells as it did with the old records.